The program object still mixes two jobs: starting and shutting down the application, and holding the data the buttons work on, such as the main form, the drawing window, the flash table and the platform settings. Because of this, the table read and write operations need the whole program even though they only touch that data. That makes them awkward to run from the command-line tool, from benchmarks and from tests. The working data should be reachable on its own, so operations can be driven without the start-up machinery. The drawing-window view tests must keep checking exactly the same behaviour.

Right now the shell view tests build a `Shell` that hands `t.program` to `gui::MainWindowView` and `t.program.dibujo` to `gui::DrawingWindowView`, then calls `t.program.Main()`. From there the tests reach straight into the program. They click `frm.Command2`, set a caption on `frm.LColor(1)`, read `dibujo.circles()`, and check `dibujo.FormDibujo.Visible()`, `Width()` and `Height()`, along with `ScaleWidth()`. Every one of those reads is a data member sitting directly on `app::Program`.

The real cause is in `app::Program` itself. It holds the lifecycle pieces (`Main()`, `Form_Unload()`, `unloaded()`) right next to the forms, the flash tables, `texts`, `platform`, `verifyOverride`, `emptyLoop` and the window bookkeeping such as `windowOpened`. The `ops::` functions, for example `CLeerColores_Click`, `EscribirColores`, `plannedTableWrite` and `guarded`, take the whole `Program`. So anything that only wants to read or write a table has to construct and carry the full program. I am moving that working data into one member, `state`, and the ops will take the state rather than the program.

I did consider keeping forwarding accessors on `Program` so callers could go on writing `program.frm`. I am not doing that. It doubles the surface area and hides which layer a caller actually depends on. Having the tests spell out `program.state.frm` makes it plain that they are poking the data, while `Main()` and the `MainWindowView` constructor keep taking the program itself. The alternative of leaving the ops on `Program` and only regrouping the fields buys nothing, because the coupling is the thing I want gone.

In this file the work is purely a matter of reaching the same objects through `state`. One thing needs care. `DrawingWindowView` keeps a reference to the drawing window, so it has to be bound to `t.program.state.dibujo`, the very object the program paints circles into and resizes. Because `state` is an ordinary member of the program, that reference lives exactly as long as it did before, and the `Shell` order of construction (views first, then `Main()`) still holds. Nothing here copies `state`, and nothing should. A copy would quietly split the view from the model, and the circle and size assertions would then be checking a stale object.

Several other places have to change along with this. The clipped-text tests bind a `DrawingWindowView` and use `frm`, and they call `CLeerColores_Click` with the state. The transfer benchmark reaches `platform.info.dataFolder`, `flash`, `flashOfUnit` and `verifyOverride`, and its `guarded`/`EscribirColores` calls also need updating. The window-model tests touch `emptyLoop` and `windowOpened`. The command-line table commands use `texts`, `flash` and `plannedTableWrite`. Anything else across the project that still writes `program.frm` or hands `program` to an `ops::` function still needs a look.

The tests themselves stay as they are. They already pin down what matters. Clicking `Command2` shows the drawing window titled "Form1" at 5865 by 4650 twips converted at the view's DPI, with three circles painted in the caption's colour. After resizing to 600 by 300, `ScaleWidth()` and `FormDibujo.Width()` follow the widget and the next circle is centred on half the form's size. Closing the drawing window hides it, clears the circles and brings back the default size on the next click. Closing the main window closes the drawing window too. If all of that still holds once the shell reaches everything through `state`, the regrouping has kept the view wired to the same model.